The simulated controller's test helper waits for host messages by polling every few milliseconds. That reacts late and costs processor time, which matters now that tests time how fast a stop is sent and how quickly a signalled tool ends. Waiting should wake as soon as the expected number of messages has arrived, and still honour its time-out.

Today SimController::WaitHeard loops until a deadline, calling Heard() (which copies the whole vector under mutex_) and sleeping 5 ms between checks, then checks Heard() once more at the end. So every wait can overshoot by up to a sleep period, and the copying is wasted work. New tests measure stop latency in tens of milliseconds and check that a signalled tool ends within a bound, so this slack adds noise I would rather not have in the helper.

I'll add a condition variable, heardMore_, next to mutex_ and heard_ in the class. The PtySimulator callback appends under the lock, then notifies after releasing it so a woken waiter doesn't block on the mutex again. WaitHeard then takes a unique_lock and uses wait_for with a predicate on heard_.size() >= count. The predicate handles spurious wakeups and the case where messages arrived before the wait began, and it returns the final predicate value on time-out, keeping the old return meaning. The <thread> include goes away since nothing here sleeps anymore.